The deferred-frame benchmark carries its own copy of everything it needs to time a frame: the GL context it borrows and gives back, per-step GPU timer queries, heap allocation counting, warm-up frames, counters and a label. We now want to benchmark other scene parts, starting with the new Maskiner scene, in exactly the same way. Copying that machinery into each benchmark would let the copies drift apart, so the numbers could no longer be compared. The timing and reporting should live in one shared place. Each benchmark should only build its part and ask for it to be timed.

Today the benchmark file defines `RendererContext`, the `kStepNames` table, a `StepTimer` profiler and `destroyRegistries` in its anonymous namespace. It then inlines the whole measurement in `BM_DeferredFrame`. That covers the `timed` check on `GLEW_ARB_timer_query || GLEW_VERSION_3_3` and a `frame` lambda that resets device state, clears, updates and renders the part, restores depth and blend state, swaps and calls `glFinish`, then steps the beat by 0.05. Two warm-up frames run, and their timer results are collected and thrown away. A fresh `StepTimer` then measures the loop, which also counts total and program-own heap allocations around each frame. Counters for allocations and for each of the 16 steps in milliseconds follow, plus the size label, and finally the profiler is detached. None of that is specific to the deferred scene. Only the construction of the part and its teardown are.

So I'll move all of it into a shared benchmark header under an `orvo::bench` namespace. The benchmark then shrinks to building the device and part, one call to `timeFrames(state, context, *device, *part, 0.0f, 0.05f)`, and the existing teardown. The start beat and beat step become arguments, because another scene will want to be measured over its own stretch of the timeline. The scene now joins the timeline at 192, so starting it at beat zero may not be meaningful. I considered a base fixture class, or a macro that stamps out benchmark functions. A plain function that takes the state, context, device and part is simpler and fits how Google Benchmark registers free functions.

`RendererContext` relies on static members to keep one window and context alive across benchmarks. Since they are `static inline`, putting the class in a header still gives a single instance program-wide, even when several benchmark files include it. That matters, because two hidden windows would double GL setup and could confuse which context is current. `destroyRegistries` moves with it, since every benchmark needs the same teardown after resetting its part and device.

The label used `width` and `height` from the benchmark body. The shared routine has to produce it now, so I still need to settle where it reads the frame size from. It probably comes from the benchmark's range arguments, or from the context, and it has to match what the benchmark actually configured. The "(no timer queries)" suffix must survive for drivers without timer queries. The `timed` guard around `setProfiler` and `collect` must also stay exactly as it is, or those machines would issue invalid query calls.

Detaching the profiler has to happen inside the shared function before it returns. Otherwise the part would outlive its reference to a stack `StepTimer`, and the caller's `part.reset()` would run with a dangling profiler pointer. The warm-up still has to use a separate timer whose totals are discarded, so driver shader compilation never leaks into the step numbers. The allocation deltas must still bracket only the frame itself, not the timer collection, or the counts would pick up query-readback allocations.

To check the move, I'll run the deferred benchmark and confirm that the counter names are unchanged: `allocs_per_frame`, `own_allocs_per_frame` and the sixteen `<step>_ms` entries. The values should be in the same range as before, and the label should still show the frame size. I'll also run it together with any other benchmark that draws with its own context, to confirm that the previous context is still made current again afterwards.